The load counters on the external queue are named `signals` and `bytes`. Those bare nouns read like containers of signals or byte buffers, not like running counts. That makes the drop trace, the enqueue/dequeue bookkeeping and the queue-bound tests harder to follow. The counters should be renamed so they plainly read as counts. Behaviour stays the same.

`CQueueLoad` holds two atomics, `signals` and `bytes`. `Refuses` and `Drained` compare them against `ExternalQueueSignalBound` and `ExternalQueueByteBound`. In this file, `Enqueue` increments them by one and by `SignalBytes(signal)` for every non-null signal. The dequeue path decrements them the same way. The drop trace prints both as the queue size. At each of these sites, `m_load->signals` sits right next to `signal`, so it reads as if it were a collection. I am renaming the fields to `signalCount` and `byteCount`. I considered wrapping the loads in accessor methods, but that is more than needed. A plain rename keeps the atomics public, which the tests rely on, and changes no logic.

The rename has to reach every use at once, or the build breaks. That means the struct definition, its `Refuses` and `Drained` bodies, the three sites in this file, and the QueueBound tests that read `ExternalLoad()`. Other readers of `CQueueLoad` probably exist too, so I still need a project-wide search. The comparisons, the casts in the trace call and the trace text all stay exactly as they are. The existing tests should pass unchanged apart from the field names. They already pin the signal count at the bound after a flood, both counts returning to zero after drain, and the byte count staying within `ExternalQueueByteBound`.